When the editor changes parameters faster than the host collects output events, for example with the transport stopped and no flush served for a while, changes are silently dropped once the pending backlog fills up. The host can then end on a stale value for a parameter, or see a gesture begin that never ends. A host should always end on each parameter's newest value, with every gesture it saw begin closed, however long it goes between collections and whether it collects through process or flush. Hosts that refuse events must keep working as they do now.

Today every editor-side change goes through queueOutgoing, which pushes an OutgoingEvent into a fixed EventQueue of 1024 entries and asks the host for a flush. The comment says it plainly: a full queue drops the change, on the assumption that a thousand changes between two host calls means a stuck host. That assumption is wrong. A host with its transport stopped that does not serve flushes promptly is quite normal. A user dragging a few knobs produces three events per drag (begin, value, end), so the queue overflows quickly. Whatever is dropped is lost for good. That can be the last value, which leaves the host on an older one, or a gesture end, which leaves a gesture open.

The host never needs the full history. It needs each parameter's newest value and a correct begin/end pairing. So outgoing state belongs to each parameter and cannot overflow, instead of living in a bounded list of events. The current code already keeps some of this in Owed (newest refused value, pending gesture end, whether the host is in a gesture), next to the queue, the stateLoads counter and the payDebt, sendEvent, pushOutgoing and isSupersededByLoad machinery. I want all of that in one place, an OutgoingEvents object built from parameters. It has valueChanged, gestureBegan and gestureEnded on the producing side and send on the collecting side. Simply enlarging the queue would only move the limit, and the audio thread must not allocate.

The plugin keeps only what depends on its own context. requestFlush still checks insideEventCallback and hostParams->request_flush, and the listener callbacks call it after recording the change. process calls outgoing.send with p.out_events, and flush probably does the same. The owed.resize in the constructor goes away. stateLoads goes too, so I still need to check where a state load is recorded now. Changes made before a load must still not reach the host after it.

The edge cases are the ones the old code handled and the new store must keep. A host refusing an event, whether from a full list or from rejecting gestures outright, must not block other parameters. A refused value is offered again as the newest one. A gesture end must follow a begin the host actually saw. A value arriving mid-gesture must stay between begin and end. The producer runs on the main thread and the collector on the audio thread or in flush, so the per-parameter state needs safe handoff without locks or allocation.

The test should drag four parameters a thousand times in turn, far beyond what the old queue held, then collect once. It should run once by process and once by flush. It checks that the heard events have no faults, that no gesture is left open, and that each parameter's last heard value equals what get_value reports. The existing refusing-host test must keep passing.